Several lines in this fuzz harness do not match the project's formatting style. The palette-filling loop sits on one very long line. The call to kit::FindContentBounds wraps its arguments at a point the formatter would not pick. The short MakeRgb and MakeGray cases are spread over three lines each. Running the formatter today would rewrite these spots, so any unrelated edit to the file picks up formatting noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

The harness builds a CRasterImage, fills its 256 palette entries from i*3, i*5 and i*7, fills the pixels from fuzz input, and then switches on an operation. The behaviour is fine. The problem is only layout. The palette loop body is written on the same line as the for, which runs past the column limit the rest of the project keeps to. In the switch, cases 3 and 4 each take three lines just to call MakeRgb or MakeGray and break. The FindContentBounds call is wrapped so that its continuation line goes past the limit, because `tolerance` sits at the end of it. The other files being reformatted the same way suggest a formatter pass across the tree with a line limit of probably 120 columns, and with short case labels allowed on one line.

I will reshape these spots the way the formatter wants. The loop body moves under the for, and the palette initializer is split across two aligned lines. Cases 3 and 4 each become a single line. The FindContentBounds arguments are rebroken so that `tolerance` starts the last continuation line. I won't hand-tune anything beyond what the formatter emits, because a hand layout would just be undone on the next run. Every token stays the same and in the same order: the palette values, the `% 257` palette count, the `% 10` resize argument, and the Check on the returned rectangle against w and h.

Nothing else in this file needs to change. There is no new behaviour to test. What matters is that the fuzzer builds as before, and that running the formatter over the file afterwards leaves it untouched.